The FAT mender gives up whenever more than ten entries across the whole table look spoilt or suspect. On a large table, a few scattered bit flips in different sectors add up past that and the table is refused, though each sector is only lightly hurt. The limit should apply per FAT sector, so that scattered light damage can still be mended.

Today, after Mender marks the entries that two predecessors both lead to as bad, it counts all of them and returns std::nullopt once bad.size() exceeds kMaxSpoilt, which is 10. That count is global. The reason for the limit is local, though. Many flips close together make it likelier that two flips together look sound and hide the table's own way. Flips spread over a big FAT do not add to that risk in the same way, yet they still push a global count past 10. So the limit should be per FAT sector, because a sector is the unit that gets damaged as a whole.

I replace the global cap with kMaxSpoiltInABlock = 8 and tally the bad entries by b / kEntriesPerSector. I size the tally as n_ / kEntriesPerSector + 1 so that a partly filled last sector still has a slot. I return as soon as any one sector goes over 8. The comment on the constant needs the same rewording. The other caps, kMaxWays, kMaxLost and kMaxSteps, stay global. kMaxSteps probably still bounds the search cost once more spoilt entries are allowed overall, but that needs a look.

Tests should pin down three things. Eleven or more spoilt entries spread over several sectors now get mended. Nine in a single sector are now refused, and eight in a single sector pass.